Analysing a large text, whether in one call or by taking tokens from a stream, spends a noticeable share of its time in Python's cyclic garbage collector. It runs repeatedly while millions of token tuples are being built, although those tuples can never form cycles. Analysis should not pay for that collector work, and the collector should be restored to its prior state afterwards.

Analyse and PyStream::Take both turn analysis results into Python objects. Each token is a tuple holding strings, numbers and nested tuples. Tuples are tracked by the cyclic collector, so creating them pushes its allocation counters up, and a collection fires every few hundred objects. Over millions of tokens those collections cost more than building the tokens does, and they can never free anything, because these objects form no cycles.

I'll add a small RAII guard that calls PyGC_Disable on construction, keeps the return value, and calls PyGC_Enable on destruction only if the collector was enabled before. That way a caller who had already turned collection off keeps it off, and if conversion throws, the destructor still restores the state. A scope guard fits better than pairing calls by hand, since both functions can leave early or raise. PyGC_Disable requires Python 3.10 or later, so the build's minimum version probably needs checking. A test should confirm that gc.isenabled() is unchanged after Analyse and Take, including when the caller had disabled collection and when analysis raises.